Device configurations always report an input and output data rate of zero, even when a device has an ADC, digital inputs or synchronous outputs configured. The reported rates should be real bytes-per-second figures. The input rate should come from the enabled ADC channels and the digital inputs. The output rate should come from the synchronous output channels. Without accurate rates, anything that budgets bandwidth or shows throughput for a device is working from wrong numbers.

Today `DeviceConfig::inDataRate()` and `outDataRate()` are inline virtuals in the header that return 0. The comment there says only capability sections of other families feed them. In practice every configuration reports zero unless a subclass overrides them. The sections are reachable through the virtual getters `adcConfig()`, `inDigConfig()` and `outConfig()`, which return `DeviceConfigIface*`. So I can compute both rates once in the base class, casting with `qobject_cast` to `DevAdcConfig`, `DevInDigConfig` and `DevOutSyncConfig`. The alternative is to override the rates in each device subclass, but that would repeat the same arithmetic for every family. A getter that returns null or the wrong type simply contributes nothing.

For input, I add enabled ADC channels × channel frequency × sample size. The digital-input term counts only when `inDigEnabled()` is set. For output, I count only while `outSyncMode()` is `ModeCycle`; any other mode gives 0. Each analog channel that has sync enabled adds DAC frequency × sample size. The digital outputs add their rate once, as soon as any one channel takes part, since they probably share one stream. The header needs the bodies moved out and updated comments, and the source file needs new includes. Tests should cover: no sections giving 0; a disabled digital input; a non-cycle mode giving 0; and several sync-enabled digital channels counted only once.